Saved evenings carry a date-and-time stamp, but nothing reads that stamp back into a date. The season view needs each saved evening's date, including files written on another machine under a Czech or American locale. A stamp whose date cannot be read should yield no date, not a guess.

Today `dateTimeStamp` writes the system's short date, " - ", and the system's long time, and nothing parses that text back. Reading it is awkward because the format depends on the writer's locale, and the file may come from another machine. I split the stamp at " - ". I try the date in the default locale's short format first, then Czech, then US English, and fall back to an ISO date. I try the time against each locale's long format with the time zone stripped, since the written stamp carries no zone name. I return `std::optional` so "no date" is explicit, rather than relying on an invalid `QDateTime`. A date with an unreadable time becomes midnight, because the date is what the season needs.

One trap is that Qt reads "yy" as 19yy. When the format has no "yyyy" and the year is before 1970, I add 100 years, so two-digit years cover 1970 to 2069. A test should round-trip random date-times from 1970 onward, to the second, for each writer and reader locale pair. It should also check that "2026-03-07 - pozde" gives midnight of that date and that "dnes - 10:00:00" gives no result.